The image check recognises TIFF only by the classic magic, so BigTIFF files, which OpenCV's TIFF decoder opens just as it opens TIFF, are treated as unreadable and never loaded. Taking BigTIFF as well is wanted.

There is also a cost that no check bounds today. When libtiff opens a file it copies the data of every tag in the first directory. A small file whose tags all point at one shared blob can make it copy hundreds of megabytes. Such files should be refused before any decoder sees them, with a reason that says so.

Today ISV_CheckImageBytes routes a file to the TIFF path only when its first four bytes are "II*\0" or "MM\0*". BigTIFF starts with "II+\0" or "MM\0+", and OpenCV's TIFF decoder reads it the same way, so such files currently fall through as unreadable. I'll move the magic test into a small IsTiff that accepts all four forms. The fuzzer's own TIFF test, which adds SV_MAX_TIFF_SPARE_TILE_BYTES to the pixel budget, needs the same widening or it will disagree with the check. The header comments in the check and loader also need to mention BigTIFF and the new bound.

The other problem comes from how libtiff opens a file. Its directory read in TIFFClientOpen copies the data of every entry in the first directory into memory it owns, including tags it does not know, and it keeps that memory until the file is closed. Writers store each entry's data once, so in a normal file the sum of all entries' data ranges, each cut at the end of the file, stays below the file size. When many entries point at the same bytes, libtiff copies those bytes once per entry. Because that copy happens inside the open, before any of our libtiff-based size or layout checks can run, the check cannot go through libtiff. It has to walk the header by hand first.

The walk reads the byte order and the classic or BigTIFF width. It uses 4- or 8-byte offsets, a 2- or 8-byte entry count, and 12- or 20-byte entries. It reads only as many entries as fit between the directory and the end of the file. For each entry it multiplies the count by the size of one value of its type. An unknown type counts as 8 bytes, the largest, so the walk never undercounts entries libtiff skips. Values that fit in the entry itself are skipped, because libtiff copies those from the directory. Offsets at or past the end of the file are skipped too. Every other range is cut at the end of the file, and the lengths are summed. If the sum exceeds the file size, the check returns Refused with "TIFF tags reading more than the N bytes of the file".

I considered capping the total against a fixed constant, as the other TIFF bounds do. But "no more than the file holds" follows directly from writers storing data once, and it needs no tuning. Reading the entries as they stand, rather than deduplicating them the way libtiff might, keeps the result an upper bound on what libtiff actually copies.

The arithmetic needs care. A count above the file size stands for size + 1 bytes without multiplying, so the product cannot overflow, and the range gets cut anyway. The loop stops once the running total passes the file size. A file shorter than its header, a directory offset past the end, or too few bytes for the entry count all return an empty reason. Those cases are left for libtiff to fail on as before.

Tests should pin down several things. A 16 × 16 TIFF whose 64 private tags share a 4 MiB blob must be refused with that exact message built from its size. A single 64 KiB private tag stored once must pass with the right size. BigTIFF files should load at 64 × 48, one in LZW strips and one 16-bit RGBA in deflate tiles, and match cv::imread.